Output ports accept only CALLBACK_NULL today. Opening one with CALLBACK_FUNCTION fails with MMSYSERR_INVALFLAG, so a window sending a long SysEx dump has to keep polling the header for MHDR_DONE and its offset to show progress and notice the end. Output should take a function callback, as on Windows. It should hear the open, the progress of a long message at a modest rate, the header coming back (whether the message ends or a reset cuts it short), and the close, and nothing after the close. The window can then sleep through a send.

Right now midiOutOpen rejects CALLBACK_FUNCTION for output, and HeaderRules pins that down by expecting MMSYSERR_INVALFLAG. The only way a caller learns how a long message is going is to watch the header. The transmit window does that with a responsive wait loop. With a callback, the window can sleep and be woken by the port's own news, and the polling helper can go away.

The output handle's worker thread already sends each job, tracks dwOffset and marks the header done. The news fits naturally around those points. MOM_OPEN comes from open. Positions come while a job goes out, at most every 250 ms, so a window is not flooded. MOM_DONE comes when a job ends. A reset hands back pending headers, so it has to tell MOM_DONE for each of them itself, and the worker must not also tell MOM_DONE for a cancelled job. MOM_CLOSE comes once the thread is joined. Every call happens with no engine lock held, because a callback may well call back into the API. That is why the reset collects its headers under the lock and tells them after unlocking. MOM_POSITION is not a Windows message, so it gets its own value and documentation. MOM_OPEN, MOM_CLOSE and MOM_DONE take the usual values.

The open rules change with this. CALLBACK_FUNCTION with a null function is now a bad parameter, MMSYSERR_INVALPARAM, not a bad flag. A genuinely unknown callback type still has to give MMSYSERR_INVALFLAG. I'll update HeaderRules for both, using 0x50000 as the unknown flag.

For the new test I want a small recorder that the callback writes into through the instance pointer. Its list needs a mutex, because the news arrives on the output thread as well as on the test thread. For comparing sequences it helps to collapse runs of the same message, since the number of positions depends on timing. The expected shape can then be stated exactly: MOM_OPEN, MOM_POSITION, MOM_DONE, MOM_CLOSE.

I'll run two cases. The first is a message of 2500 bytes that simply ends. That is about 0.8 s on the wire, which is long enough at the 250 ms interval for at least one position, and port 1 is probably a paced port. The second is a 65536-byte message that I reset as soon as the first position arrives, so the reset is the one handing the header back. In both cases the test waits until the last collapsed message is MOM_DONE, then unprepares, closes and clears the handle so the fixture does not close it again. Checking the full sequence after the close also shows that nothing comes after MOM_CLOSE.

Beyond the sequence, every MOM_POSITION and MOM_DONE must carry the header that was sent. The positions' offsets must strictly rise and stay below the data size. A position only reports progress, and the end is MOM_DONE's job. A position equal to the length would either duplicate the end or suggest a second MOM_DONE. The test needs mutex and vector includes. The transmit window has to be changed to open with the callback and pass its news object into SendLongMessage.